When a transport stream's program map moves the video to another PID, the video stops being delivered at that point. This happens, for example, where two recordings were joined and a new association names a new map. Video chosen from the tables should instead follow its program across such changes, with no gap or stray bytes. Seeking should still land in the program that is in force at the target position.

Today TsPesContinuation copies a PES packet's payload across TS packets by stepping past every packet whose PID differs from the one given, or whose payload is used up. It never looks at PAT or PMT sections on the way. So if the program's map moves the video while a long packet is being copied, the continuation keeps waiting for the old PID. The layer's read_ts_pes has the same blind spot. My plan is to give the continuation a non-owning pointer to the layer's program follower, set through follow_with. The follower stays inactive when the video was found by content, so that path behaves as before. When copy_payload skips a packet that the follower watches, and the follower reports a video PID other than the one being copied, the packet ends there. The layer then picks up the new PID at the next packet start.

Owning a second follower in the continuation would let two table states drift apart. Sharing the layer's instance keeps one view of the program. A map of another program, or a repeat of the current map, must not end anything. A test should join recordings through a new PAT and then move the PID through a new PMT. It should check that the bytes read match end to end, both in plain form and after repacking. It should also check that told positions seek back correctly.